When Quorvane cannot open its database at startup, the error box often gives poor help. A folder sitting where the database file should be is reported as a missing file, and the advice is to reinstall the program. A failed schema upgrade gets only the generic advice. For a damaged file, the faults that the integrity check found are lost, and nothing is logged while logging is off. The notice after carrying a database over from an earlier build folder is one long sentence with paths inside it. Each failure should get accurate advice, and the full details should be kept somewhere the user can find them.

Today `ShowFailure` writes one line through `Log` and then shows `DatabaseFailureText(Error)`. That text is a fixed opening, then `Error.what()`, then `Advice` for the `DatabaseProblem`. `Advice` handles `Missing` and a few other problems, and everything else falls through to the generic "be read and written" advice. Users normally run with logging off, so `Log` probably writes nothing for them. The one failure that ends the program therefore leaves no trace beyond the box.

The database layer is gaining two problem kinds and a list of details. `NotAFile` covers a folder or other non-file at the database path; `Open` used to call that `Missing`, whose advice to rebuild the program folder is wrong. `Upgrade` covers an older file whose upgrade raised. `DatabaseError::Details()` carries every fault the check of a damaged file found, one per line. In this file I add `Advice` cases for both new kinds. For `NotAFile`, the advice says Quorvane has not changed the thing and explains how to rename or move it away, or how to put a real database there. For `Upgrade`, it says the file was left as it was for the earlier version, and suggests using that version or restoring a backup made with this one.

The fault list can be long, so it does not belong in the message box. I write it to the log with `LogAlways`, even when logging is off, because the program is about to end and the log is the only place left. Each detail goes on its own line, indented by two spaces, after the main line. The box should point to the log only when that helps, so `DatabaseFailureText` gains a second parameter: the path the details were written to, or empty. When the path is given, the message adds a sentence naming that file, built from `AddSlash(ProgramDir)` and `kLogFileName`. I pass the path only if every `LogAlways` call succeeded and there is more than one detail. A single detail probably adds little beyond the message, and naming a log that could not be written would mislead. `ShowFailure` therefore needs `ProgramDir`, and both callers, `CarryOverEarlierDatabase` and `StartDataModule`, pass it. Errors that are not `DatabaseError` get an empty details list, so their box keeps its present form.

I keep the `dynamic_cast` approach already used in `DatabaseFailureText`. The alternative is to widen the exception base, but that would reach far beyond database failures. The second parameter is a plain string rather than a flag, so the text function stays testable without a real log.

The carry-over notice is the other weak spot. A long path in the middle of a sentence wraps badly in a dialog. The notice also never says where the database now lives. I log one full sentence that names the new file `DatabaseIn(ProgramDir)` and the old one, whether renamed or left in place. The returned notice puts each path on a line of its own, after short sentences that say which is which. When `KeptAs` is empty, the old file is `From` and stayed where it was. Otherwise it was renamed to `KeptAs`.

Tests should start the program over a spoiled program folder with logging off. They should pin several things. A file with several damaged pages ends the program with one message that names the log file, and the log holds the fault lines even though logging was off. A folder at the database path gets the `NotAFile` advice, not the reinstall advice. A failing upgrade gets the `Upgrade` advice. Non-database exceptions add no log reference to the message. The carry-over notice shows the new and old paths on separate lines.